Two gaps in how recording behaves. First, the key reports produced while capturing a macro carry a timestamp in `report.key.time`, but it is not taken from the steady millisecond clock (`GetTickCount`) that the recorder measures its delays against, so recorded delays can come out wrong or inconsistent. Second, while a recording is running, only the device selector and the editing controls are locked. The function tab layout stays clickable, so the user can leave the recording page mid-recording. That tab layout should be disabled for the length of the recording and come back when recording ends, including when the grab is lost. The macro page itself, with its stop button, must stay usable.

The recorder works out delays between events from `GetTickCount`, so each captured key report's `time` field has to come from that same clock. Otherwise the gaps computed between a report and the recorder's own timestamps are meaningless. I need to check where the key-capture path fills in `report.key.time` and make it read the steady tick count at the moment the press or release is handled. It must not use a Qt event timestamp or a wall-clock value. The test can pin this down without depending on timing. I take `GetTickCount` just before and just after the synthetic `Key` press and check that both reports have `time` within that interval, inclusive at both ends. That allows for the value being equal to either edge.

For recording, `StartRecording` already turns off the selector and the editing controls, and losing the grab turns them back on. The `function_tab_layout` control is missing from that set. It is probably easiest to toggle it in the same place the selector's enabled state is flipped, so that start, normal stop and lost grab all share one path and can't drift apart.

The trap is the nesting of enable flags. If disabling the tab layout cascades to its children, and the macro page (`MacroControlItem` under the mouse row) sits below it, the stop button would become dead. That would leave the lost grab as the only way out. The test therefore asserts that the macro item stays enabled while recording, that the tab layout is disabled during recording, and that it is enabled again after `LoseGrab`. A second `LoseGrab` should still do nothing.